Both test fixtures that build a temporary data folder (the branch-database fixture and the shared sale environment) carry the same block of code. It creates the folder with the setup tool, opens the central file and reads the short name of branch 1. When that step changes, both copies must be edited in step. The goal is one shared way to do it, with the same error messages in both fixtures.

Right now `BaseSucursal`'s constructor and `Entorno`'s constructor each fill a `datasetup::Options`, call `createDataFolder`, and open the central file through `rutaBDCodigos` with `claveArchivos()`. If that open fails, each sets "no abre el archivo central". Otherwise each reads `DescripcionC` for `IdSucursal = 1` and resets the handle. `Entorno` then adds the demo catalogue, and both build the branch path with `rutaSucursal`. The two copies are line-for-line the same, so I'll move that part into a free function in the `saletest` namespace and declare it in the fixture header. It takes the folder and an error pointer and returns the short name as `std::optional<QString>`, or `nullopt` with the reason written.

An empty optional is better here than an empty string, because an empty `DescripcionC` would otherwise look like a failure. The function should write `*error` only when it is non-null, since callers may pass null. The central handle is closed automatically when the function returns, so the explicit `reset` is no longer needed before the branch file is opened. `Entorno` then includes the fixture header and keeps its own `addDemoCatalogue` step. Both callers switch from `o.dataFolder` to `dir_.path()`. The header also needs `<optional>`.

There is a second duplicate in the sale tests: the "credit note 7 for 20, rest cash" payment dialog lambda. I'll fold it into a helper, `PagaConNota7`. One test used 1000 in cash where the others used 5000. The helper sets 5000, which probably still covers the sale, but that is worth checking.

Existing tests cover the behaviour, so no new test is needed. What I need to confirm is that both fixtures still come up with a valid `corto_` and a valid path.